On Wayland the recorder cannot pick what to capture, because an application there cannot see the other windows or the real screen. The only way to choose is the desktop's own screen-cast dialog. Recording should start from whatever the user picks in that dialog: a display, a window, or the display a region is cut from. If the user cancels the dialog, recording should return quietly to idle rather than showing an error.

Today the capture service interface has a single way to learn what can be captured. getShareableContent lists every display, window and application, and RecordingManager::startRecording resolves the user's capture target against that list. A portal backend cannot give such a list. It only learns about the one display or window the user picks in the desktop's dialog. So I am adding a virtual query, choosesContentInDialog, that defaults to false. I am also adding chooseContent(kind, completion), which takes what is wanted (display, window or region) and completes with content holding exactly that one choice, sized as it will be captured. The default implementation just forwards to getShareableContent, so the X11 backend and any other backend without a dialog need no change.

The manager has to tell a cancel apart from a real failure, so I am defining kCaptureCancelledCode (-128) in this header where both sides can see it. On that code the manager sets idle and logs the cancel. Other errors still surface as before. The manager also needs contentKindOf to map a target to a kind, and targetInChosenContent to re-point the target at the chosen display or window while a region keeps its rectangle.

Tests should check three things. A display choice has the node's size. A restore token skips the dialog the second time. A cancel is reported with the cancel code, distinct from the share ending.